When a pending acknowledgement id is queued again, it keeps its old place in the pending-acks queue, ahead of ids that were queued after it. A re-queued id should go behind every id queued before it, even within the same second. Its first-queued time must still be kept, so that expiry works. Rows from an older layout that have no queued time should use their last-update time instead.

Today `addPendingAck` runs an upsert: on a conflict on (owner_raw_public_key, message_id) it only updates `updated_at`. The row keeps its rowid, so anything that reads the queue in insertion order still sees the re-queued id in its old slot. I can't order by `updated_at` instead, because it only has second resolution, and ids queued in the same second would tie. What I need is a new rowid on every queue, so I switch to INSERT OR REPLACE. The catch is that REPLACE deletes the old row, which would lose `queued_at`. So I fill `queued_at` with a subquery that reads the existing row's value. If that value is not above zero, which is probably true of rows from an older layout, it falls back to that row's `updated_at`. If there is no existing row, COALESCE uses the current time. With numbered parameters, the time is bound once as ?3 and used twice, so the last argument to `forEachAck` goes from 2 to 1. I still need to confirm what that argument means in `forEachAck` and that the binding order matches.

Tests should cover four things. An id queued, then others queued in the same second, then the first id queued again, must now come out last. Its `queued_at` must not change. A legacy row with `queued_at` 0 must take its `updated_at`. `dropPendingAcksQueuedBefore` must still drop by the preserved time.